Some conversion steps find rows that point to nothing (dangling references) and either leave them alone or clear them without a trace. Each step should log how many such rows it found, tagged with its version, and only when there are any. That way an administrator can see afterwards what the conversion did to their data.

The helpers here run SQL through ClsKonwersje. Przepnij_Raz ends by calling DbWykonajKonwersje, and Numeruj walks a recordset. Nothing currently reports how many rows a step meets that have no valid target. I want one small helper that several steps can share. It takes the step number, a description, and the FROM/WHERE fragment that selects the orphaned rows. It counts them with Liczba_Z_Zapytania using "count(*) from " plus that fragment. It writes a log entry through Zapisz_Log only when the count is above zero, using the "Konwersja" category and Wersja_Kroku(krok) for the version label.

A shared helper is better than writing the count and the log call out in each step. It keeps the message format the same everywhere and keeps empty entries out of the log. Callers have to invoke it before the step that fixes or deletes those rows, because the count is meaningless afterwards. I still need to check which steps should call it, and that every fragment passed in is valid SQL after "from". A test should check that nothing is logged when there are no orphaned rows, and that the logged message holds the exact count and the step version when there are.